Three API subsets in the installed documentation, "ODBC Apis", "SQLite3 Apis" and "StdDA3 Apis", each list only one row saying the library is not available, with no script behind it. The module's ODBC, SQLite and data-access object constructors just answer 0, so no example script for them could work. The goal is for these database objects to really open SQLite files and ODBC connections. Their subsets should then list real example scripts that run cleanly like every other subset, and the documentation test should hold them to that same standard.

The documentation test currently keeps a set of subset indices, 10, 12 and 13, as libraries the system lacks. For each of those it asserts that the list has exactly one name, that the name contains ": not available (", and that currentApiFile gives nullopt for it. It then skips the per-row checks. Every other subset goes through the loop that resolves each row to a file, runs it, and counts it, and the test requires at least 24 counted rows. That exception exists because the module's database entries all point at a notBuilt function that returns 0.

Now the module gains real constructors: newSQLiteObj, used for both the SQLite3 and StdDA3 kinds, and newOdbcObj, which goes through the ODBC driver manager. They hand out a DatabaseObject. Once the subsets can list genuine scripts, the special case in the test is wrong. Leaving it in place would fail, since the lists would no longer be a single "not available" line. So I drop the missing-library set and the early continue, and every subset goes through the same row loop. The test name and its comment change to match, and the comment now also says each row must print without a debug line. I raise the floor from 24 to 27, which I take to mean at least one counted script for each of the three subsets that used to be skipped.

One edge case matters. A failed open now writes a debug line through handOutDatabase, so the SQLite examples need to open paths that really resolve, or ":memory:". The ODBC example probably needs a connection that works on the test machine, or some other way to avoid a failed open, and the documentation scripts still need a look for that. A separate new test file covers the database objects themselves against libsqlite3 and a private odbcinst.ini.